Placing the origin, the ruler ends or a measured point precisely is hard today. While I drag a handle or a point, the cross covers the very pixel I am aiming at, and nothing shows what lies underneath. Once the mouse is released, there is no fine-grained way to adjust the position. I would like two things. First, a magnified view of the image around the spot while dragging, kept clear of the cursor and inside the view. Second, keyboard nudging by one image pixel, or by ten. Plain arrow keys must keep browsing the folder's images.

Right now a drag in the image view goes straight through QGraphicsView::mouseMoveEvent to the scene, and the grabbed item follows the mouse. Nothing shows the pixels under the cross. At a low zoom level one screen pixel covers several image pixels, so accuracy is limited by the mouse itself. The main window has no key handling for moving items either. Plain arrows are already taken by folder navigation, so nudging needs another key combination. Shift+arrow gives one image pixel, and Shift+Ctrl+arrow gives ten, registered as window-wide QActions.

For the loupe, the view is the right owner, not each item class. After the base mouseMoveEvent has run, the view can ask the Scene for mouseGrabberItem(). If that item is movable, the view shows a child widget of the viewport. That widget gets the scene image, the item's scenePos, the current scale from transform().m11(), and the hotspot mapped through viewportTransform(). This covers the origin and ruler anchors as well as point items without touching them. Rubber-band selection and panning are excluded, because neither leaves a movable grabber. I create the loupe lazily on the first drag and hide it on release. The loupe must choose a magnification at least 2 and at least four times the view scale, so that it still magnifies when the user is already zoomed in. It must also place itself inside the viewport without covering the hotspot.

For nudging in calibration, "the handle pressed last" has to be remembered. The scene can record it in mousePressEvent by comparing the grabber with the three projection anchors, falling back to the origin anchor. In edit mode the target is the table's current row. The nudge itself should call setPos on the item, so the item's own itemChange handling runs exactly as in a drag and the table and record update. Writing to the model directly would skip that path. Nothing should happen without a loaded image.

Edge cases include a drag near the viewport edge, where the loupe has to flip or shift so it stays fully visible, and the zoomed-in case. Another is pressing a ruler end and releasing without moving: that should still count as the last pressed handle. The saved coordinate precision matters too: settings apparently keep six significant digits, so a comparison after reload needs a tolerance. The benchmark tool should gain a mouse-driven calibration drag on a 24-megapixel image, to check that repainting the loupe on every step is not too slow. It should also report clearly if the loupe fails to appear. The screenshot script's ruler coordinates and thumbnail title need touching up as well.

The tests should use an image whose colour encodes each pixel's position. Then a pixel grabbed from the loupe just off its centre can be matched against the image pixels around the expected scene position, within one pixel either way. The test should also check that there is no loupe before the drag, that it is visible and fully inside the viewport, clear of the hotspot by a margin, square at the fixed side length, with the magnification rules above, and hidden after release. It should run for a point, for a zoomed-in point, and for the origin in calibration. A second test should check the key nudges on the origin and on the last-pressed ruler end, and confirm the origin stays put. It should also check that the current point moves while its neighbour does not, that the table text changes, and that the moved position survives closing and reloading the settings.